The virtual programmer can only model a link that works or a device that is unplugged. It cannot model a board whose firmware stops answering while the USB bridge is still attached. That is the case where a program's writes and reads hang unless it has set driver timeouts. The link timing also assumes the chip's default latency timer, even when the host changes it.

We want a stall fault. After a set number of bytes, the firmware takes and sends nothing more. The bridge should still buffer what its data sheet says it holds, and writes should then end short after the host's write timeout. If no write timeout is set, that should be flagged as a violation.

The board should also keep the latency timer and the read and write timeouts the host sets. These settings last for one open and go back to the defaults on the next open. Short replies should wait for whatever latency timer is in force.

This matters so that the tools can be tested against a board that stops answering, not only one that is pulled out.

Today the Board struct tracks open, unplugged and signalled, plus bytesMoved. driverWrite trims a write with bytesBeforeUnplug, charges usbWriteUs, feeds boardAccept and counts the bytes. usbReadUs takes only a byte count, so a short reply always waits for the fixed kUsbLatencyTimerUs, whatever the host asked for. Nothing models a firmware that goes silent, and nothing records the timeouts the host configured. So there is no way to check whether romwright or decanter would block for ever on a dead board.

I'll add a stalled flag to Board. It fires in noteMoved once bytesMoved reaches faults.stallAfterBytes, the same way the other faults count toward faults.fired. A bytesBeforeStall helper splits each write into the part the firmware takes and the rest. The rest is not dropped: the FT245R has a 256-byte receive buffer, so heldInBridge absorbs up to kBridgeReceiveBufferBytes, counting across writes, and only what overflows blocks. At that point the write ends short after writeTimeoutUs. If the timeout is 0, the driver default of waiting for ever, I record a violation rather than hang the test.

Board also gets latencyTimerUs, readTimeoutUs and writeTimeoutUs. driverOpen resets them to the chip default and 0, because these settings belong to one open. usbReadUs takes the latency as a parameter, so its callers need updating. Reads on a stalled board also need the read timeout handling; that part of the driver still needs a look. Tests should pin down three things. First, the timing of a short reply at 16 ms when the driver table lacks setLatencyTimer, and at 2 ms when the link sets it. Second, that a reopen restores kUsbLatencyTimerUs. Third, that a stalled write returns exactly taken plus the bytes the buffer held, with the timeout charged.